Exporting a page file writes one file per sound, even when the sound table lists many sounds over the very same chunks. A page file of about 143 KB can list 16383 sounds that all read the same 16 chunks. Exported today, that gives thousands of identical WAV files. Give each sound a slightly different length and the export writes about a gigabyte. Export should write sounds of the same bytes once and say which sounds that file also stands for. A table that would write far more than the page file could justify should be refused before anything is written, folder included.

Today `export-pages`, and the GUI's export-all through `ExportPages`, walk the sound table and write a WAV for every entry as they go. Nothing checks whether two entries cover the same bytes, and nothing checks how much the whole export will add up to. A sound entry is only a start and a length. So 16383 entries each starting at the first sound chunk with length 65535 each read the same 16 chunks of 4096 bytes, and each becomes its own file. Lengths of 65535 minus the index make every sound differ. Then the output is roughly 16383 times 64 KB from a file of about 143 KB.

I want to split export into two steps: first plan, then write. The plan decides which sounds share bytes with an earlier one and records a line for each group, such as "sound-000.wav is also sounds 1 to 16382 (the same bytes)." It also adds up what would be written and refuses when the total is out of all proportion. Doing this before any write is what lets the refusal promise that nothing was written and that the target folder was never created. Checking inside the write loop would leave a partial folder behind. The GUI controller then has to show a failed plan through the prompter and append the shared lines to its "files were written" message. The CLI needs the same lines after its count.

The test builds both tables over one wall chunk and 16 sound chunks. For equal lengths it pins exit status 0, the exact output with the count of 2 and the shared line, and a folder listing of only `sound-000.wav` and `wall-0000.png`. For differing lengths it pins status 2, "Nothing was written." somewhere in stderr, and no folder. I leave the exact limit out of the test, so it can be tuned later.